When a command names two devices, one by a bare device path that no link in the ports folder points to and the other as a COM port such as COM5, the COM port is not found reliably, depending on which comes first. Both should resolve in either order, so that `diff` can compare them and a bare path still works with `scan --port`.

`use_port` resolves a name through the port table or a link in the work ports folder. Failing that, it creates a private `QTemporaryDir`, makes a `COM<kComPortCount>` symlink there to the device path and probably points `modb_serial` at that folder. The work ports folder is applied only once, in `init_program`, and is not remembered anywhere. So once a bare path has been used, a later COM5 is looked up in the private folder and is not found. Each bare path also replaces `private_ports` outright, which deletes the folder and link an earlier path may still depend on.

I will keep the work ports folder in `g_run->work_ports` and set it at startup even when it is empty. `use_port` will set it again at the start of every call, so each name is resolved against the work folder first. The private folder will be created once and reused; I remove any stale link before calling `symlink`, because it fails if the link already exists. The test should run `diff` with the path and COM5 in both orders, expect exit code 1 and both serials in the output, then check that `scan --port <path>` exits 0 and finds the second device's serial.